The tool can now read standard input, pipes and compressed files, but the text report still prints "File size" right after the header, as if the size were always known. For a stream that number is only what has been read so far. Progress display is given the same misleading size. If a compressed file is damaged or cut short, the run still ends as completed. I want three things. A stream's size should be printed once it is actually known, and plain files should look exactly as before. Progress should be told that the size is unknown. A file that cannot be read to its end should make the whole run end as failed, while the other files are still reported.

Today `checkFileOpened` writes the "File size" line from `inspector.fileSize()` as soon as the header is printed. `scanFileOpened` does the same, adding the `size / 8` "*8" breakdown and any remainder. `followProgress` hands `fileSize()` to `RunProgress::fileStarted`. Both `checkLoop` and `scanLoop` end with `Completed` unless the report stopped being writable. None of this asks whether the size was really known or whether the file was read to its end.

With the inspector now reading through a byte source, a stream has no size at open. `fileSize()` returns the source position until the stream ends, and at the moment the file is opened that is only the header bytes just read. So the text report prints a tiny, wrong size, and progress computes against it. The inspector can also report a read failure for a damaged compressed stream and records it in `ferror()`. The loops never look at it, so the run's end hides it.

I'll keep the size lines' wording as it is and move each into a private helper, `checkSizeLine` and `scanSizeLine`. The open hooks call the helper only when `sizeKnownAtOpen()` is true. `checkFileEnded` and `scanFileEnded` call it in the other case, after the end-of-file report, when the bytes read are the real size. One option is to always print the size at the end. I'm not taking it because it would move the line for every plain file and change output people may already parse. Dropping the size for streams would throw away information the inspector does have by then. The JSON report takes the same approach of giving the size at the file's end, so the two formats agree. For progress, I'll pass `RunProgress::UNKNOWN_SIZE` rather than a position that is about to grow.

For read failures, I considered returning at once, the way `OutputFailed` is returned. That would lose the reports of the remaining files, though. Instead each loop keeps a `readFailed` flag, ORs in `inspector.ferror()` after the file's end has been reported, and moves on to the next file. At the end, an unwritable report still wins with `OutputFailed`; otherwise a failed read gives `ReadFailed`. Because `ferror()` is sticky, a read error on a plain file would count too, which seems right. `ReadFailed` needs its place in `RunEnd`, and the JSON run end needs a name for it. I still need to check how the exit status is derived from `RunEnd`, and whether every `RunProgress` implementation copes with `UNKNOWN_SIZE` rather than dividing by it or showing a percentage.

There are some edge cases. A stream that fails mid-read still gets its size line, giving the bytes read before the failure, which fits "reported as far as it was read". A stream that fails before the header is complete probably never reaches the end hooks, so it gets no size line at all. I'll confirm that in the part of the loop that handles failed opens.

Tests should pin down the following:
- A plain file's text output is unchanged, with the size line directly under the header in both check and scan modes.
- A file read through a stream prints its size after the end-of-file report, with the correct byte count and the "*8" breakdown in scan mode.
- A truncated compressed file, followed by a good file, ends the run as `ReadFailed` while the good file is still fully reported.
- An output failure takes precedence over a read failure.
- Progress receives `UNKNOWN_SIZE` for a stream and the real size for a plain file.